In the main window's output panel, the three selectors (load category, section, stress category) start out empty. They only redraw the result page when the user picks an entry from the dropdown. Code that sets a selection, tests included, does not trigger a redraw. As a result, the result nodes for prestressed girders and slabs cannot be checked end to end, and the two result-view tests stay disabled. The selectors should hold their entries from the moment the window is built, start on sensible defaults, and redraw whenever the selection changes, whatever caused the change.

Right now the combo helper in BuildLayout creates an empty QComboBox and connects its activated signal to the handler through RunHandler. activated fires only on user interaction. So when a result node or a test calls setCurrentIndex, ComboBox1Change, ComboBox2Change and ComboBox3Change never run, and the grid and label stay stale. The boxes also have no items until something fills them, and I'd rather not depend on that. The disabled tests, PrestressedNodesShowTheirGirdersRowsAndTheSelectorsRequery and SlabAfterComputingEveryNodeShowsItsTableReportAndExport, rely on the selectors requerying.

I'll have the helper take the item list and an initial index and fill the box up front. The load combinations and stress kinds come from the shared lists in the views ResultNodes module. That keeps the selector contents consistent with what the node code expects, so I'm not duplicating strings. The section list is the five fixed sections, from 支点截面 to 跨中截面. ComboBox1 starts at index 9, which assumes LoadCombinations returns at least ten entries; I still need to confirm that. The other two start at 0. I'll switch the connection to currentIndexChanged so a programmatic set redraws too. The items and starting index are set before connecting, so building the window doesn't fire the handlers. AdjustToContents keeps the longer labels readable. One caveat: any code that refills the section list must do so quietly. Otherwise every clear and re-add would fire a redraw, possibly at index -1. I'll note that in a comment and check the refill sites, probably blocking signals there.

With that in place I can re-enable both tests. The slab test's loop had excluded nodes starting with 最大 because they showed no rows; that exclusion can go, so every leaf must show a non-empty LabelOut and rows.